The ControlMode 3 move plan builds and solves a fresh quadratic program with Clp's primal simplex on every control cycle, even though from one cycle to the next only the prediction and the bounds usually change. The work is wasted, and the plan's cost per cycle is higher than it needs to be. I want each processor's plan to carry over what it learned from the previous cycle and start from there whenever the program has the same shape and coefficients. The plan should still keep CVs within their limits at the check points, hold MVs within their ranges and move limits, and report when the solver fails.

Right now SolveMovePlan builds a Program with a diagonal quadratic term on its move, last block-end and CV value columns. That term covers the move suppression, each CV's squared distance from its target at every check point, and the squared distance of an MV's last block-end value from its target. The function then loads the whole thing into a new ClpSimplex and calls primal(). Nothing survives between calls, so every cycle pays for a cold solve. Most of the program, meaning the matrix and the costs, is the same each cycle. Only the row bounds move with the free response, and the column bounds move with the current MV values and limits.

To reuse a basis I want Clp's dual simplex. Changing bounds leaves the old basis dual feasible, and dual() is the natural restart from there. Clp's dual simplex does not handle a quadratic objective, so I am reformulating the plan as a linear program. Each move gets a row of the form move − up + down = 0, with up and down costed by kMoveWeight3 × suppression / span × block length. Each MV at each block end gets value − above + below = target, where above and below cost kMVTrackWeight × length / span. Their upper bounds are upper − target and target − lower, so the MV's range is still enforced. The target is clamped into the range, and that range is first widened by what the move limits can reach, so an MV standing outside its range remains feasible. CVs lose their target term and keep only their limits, with violation slacks costing kLimitWeight × weight. A CV whose limits are both open gets no row at all. Its target stays in PlanCV for display. The weights change accordingly: kCVTrackWeight goes away, and the other two are set in linear units per span rather than per span squared.

The state has to live per processor. I am adding a PlanSolver, derived from ProcessorRuntime, that owns a Kept struct holding the CSC arrays, the costs and the ClpSimplex. SolveMovePlan takes an optional pointer to it. Without the pointer it uses a local PlanSolver, so existing callers and tests keep working. Reuse needs start, index, value, cost, row count and column count all equal to the kept ones. In that case I copy the four bound arrays into the model. Otherwise I reload the problem and store the new arrays. I am comparing exact coefficients rather than hashing them, because any mismatch has to force a reload. TProcessor gets a planSolver member, and the code that calls the plan each cycle still needs a look to make sure it passes that member in.

Failure handling needs care. dual() can stop without proving optimality, infeasibility or unboundedness, and in that case I fall back to primal(). If the model still isn't proven optimal, or a move comes back as a non-number, I reset kept so the next cycle loads from scratch instead of inheriting a broken basis. There is no longer a separate Infeasible branch, so a solve that is not proven optimal is reported as SolverFailed along with Clp's status. moves is assigned with zeros before it is filled.

PlanResult gains a warm flag so callers and tests can see whether the kept basis was used.

For tests, the existing limit test should now check that CV B stays at or below 0.5 at every check point, stays nearly so in between, and that the MV ends well along its way to 5. I also want tests showing that two consecutive plans differing only in bounds give warm on the second call with the same moves as a cold solve, that a change in shape triggers a reload, and that a failed solve leaves the next plan cold.